Two game tests each script the same long player sequence: open the menu, choose "Играть" and then "8x8", wait out the menu's delay, and press the bottom-right block of the 8 x 8 board. The only real differences are where the window sits, how the frame fits in it, and what happens to the window or display in between. The copies have already drifted: one checks that the board opened, the other silently gives up. The shared sequence should live in one place, and each test should state only what is particular to it.

Both tests call scenario::Play with a switch over frame numbers. TheFrameFollowsTheWindow... presses "Играть" on frame 1, points at "8x8" and advances ticks by 300 on frame 2, and lets go on frame 4. Frame 5 samples lampLit and presses at GL point (7/8 − 0.5, 1/8 − 0.5), and frame 6 releases and collects Changed(before). TheWindowFollowsItsMonitorsScale... runs the same steps one frame later, starting at frame 2, with its own window corner and PixelBox. Around them, each test adds its own events: moving and resizing the window, or posting WM_DPICHANGED and WM_DISPLAYCHANGE.

The copies disagree at the board step. The first test uses EXPECT_EQ on game.state and board.columns. The second only returns false when the state is wrong, so a menu that fails to open the board leaves flipped empty. That still fails the later comparison, but it does not say why. I want a single scripted sequence so this cannot happen again.

I'll write a helper, FlipBottomRightBlock. It takes the first frame, a window corner with the frame's box for the menu, another for the board, and a callback for anything else that happens on a frame. Corner and box always travel together, so a small Fit struct pairing a POINT with a PixelBox keeps the call sites readable. The helper returns the flipped lamp indices. I considered passing every frame number as a parameter, but the spacing between steps is identical in both tests; only the start differs, so one offset is enough. A callback fits better than adding hooks for "before board" and "between press and release", because each test's extra events fall on different frames and a plain frame-keyed function expresses them directly. It needs std::function, hence the new include.

Ordering inside a frame matters. In both tests the window or display changes happen after ButtonUp on the release frame: PlaceWindow comes after the release in the first test, and ChangeMonitor comes after it in the second. So the helper runs the player's step first and calls alsoOn afterwards. In the second test, frame 1 lies before the helper's first frame, so only the callback acts there, which keeps the DPI change ahead of the menu press. On the release-and-collect frame the helper returns before calling alsoOn, and on the board frame it returns early if lampLit is null. Neither test schedules anything on those frames, so nothing is skipped. The extra ticks past the board's click delay remain the tests' own job in the callback, since that delay depends on what the scenario is doing. I'll keep it on the release frame as before.

The second test now also gets EXPECT_EQ on state and column count. That is stricter than before, but it is the intended check: if the board does not open, the failure should name the cause. The test-specific expectations after Play stay as they are: the recorded window box, the viewport list, and the lamps {6, 7, 14, 15} in the first test.

No new test is needed, since this is restructuring. What must hold is that both tests still pass with identical expectations. That confirms the shifted start frame and the callback ordering reproduce the old sequences, and the viewport and placement records pin down that the window events still land on the same frames relative to the presses.